Opening a large budget file is slow because the whole file is checked for damage before anything shows. Large files should appear at once and be checked while they are on screen. That must not weaken the rule that a damaged file is never written to. If the late check finds damage, every change must be refused with the integrity-check message, even one attempted before the check finishes. The damage must be reported once. The user must get the same offer of a sound copy as for damage found before the file opened. Declining the offer closes the file and leaves it byte-for-byte untouched.

Today OpenBudgetConnection runs QuickCheckProblem on every file before it syncs the schema. Damage found there closes the connection and goes to OpenInsteadOfDamaged, so a damaged file never reaches the views. The cost is that a large file blocks the open for the whole check. The new path skips that early check for the main connection when the file is at or above a size threshold. It starts a background read instead, and changes wait on it. Damage found late shows up as the DamageFound signal, and LoadOpenedDatabase and FormCreate treat a failure caused by damage as a route to the restore offer rather than a plain error. I want a test that proves this weaker-looking path keeps the same guarantee.

The test lowers the threshold with SetBackgroundCheckBytes(0), so the small fixture file takes the background route. I fill enough transactions that the 'reference' index gets its own root page above page 1. I read that root page from sqlite_master, close the file, and overwrite its first 16 bytes. Damage in an index the first views do not read matters here. Damage in a table they load would make the open fail on its own, and the test would only repeat the older damaged-file cases. Here the open must succeed and IsConnected must hold, which is the point of showing the file while it is checked.

Next, I try AddTransaction twice. Both attempts must throw TDbError whose message contains "fails its integrity check", and QFAIL if either goes through. Two attempts catch a refusal that is kept only the first time. QTRY_COMPARE waits until DamageFound has fired exactly once, not once per refused write. The file's digest must still equal the damaged digest, which proves nothing was written.

Finally I decline the offer and pass the signal's problem text to ReplaceDamagedFile. It must return false and record exactly one damaged-file offer. The connection must end closed and the file must keep the same digest, matching the behaviour when damage is found before the file opens.